The painting pay window keys its basis rows in accounts_dep.painting_temp only by the paid worker. If two workstations distribute pay for the same worker at the same time, each one sees, deletes and saves the other's rows. The window also reads the shift and date from the journal window. Each open window needs its own distribution. The pay should be written only from rows that still match what the window shows.

Today, picking a worker deletes every painting_temp row of that worker (and of the worker picked before) through painting_temp_del_payee. Adding a basis row inserts it under the payee id only, and the queries filter by p_id alone. So a second workstation working on the same worker wipes or adds to my rows, and a save can pay for rows I never chose. Button5Click also reaches into Form1 for Shift and JournalDate(), which ties this window to the journal window. I give the window a scratch-session key, a TScratchSession over accounts_dep.painting_temp, the same mechanism TForm11 gets for person_temp. It applies to every read, insert and delete. DeleteScratchRows takes no payee and drops only this session's rows. It does nothing while CurrentKey() is still 0, so it allocates no key needlessly. The opener sets Shift and WorkDate, and I drop the journal include.

Saving moves into a SavePay(hours) that returns false and writes nothing when the rows in the database differ from those shown. This presumably follows SaveAuxWorkers: read this session's rows under a lock and compare. The painting_temp and painting_temp_sum SQL needs a :session parameter. The single-row delete and Form134::InsertBasisRow must accept the key. Tests should pin down that two sessions for one worker never see or delete each other's rows, and that a save refuses when the rows changed underneath.